Saving a long sounding as GEF freezes the application's progress bar for several seconds. The library writes the data block row by row but tells the caller nothing while it does, so the save looks hung. The library's C interface should let a caller register a callback through `set_write_progress`. While `write_gef` writes the data block, that callback should hear how many rows are written out of how many, every few thousand rows and once at the end. This must work for text and binary data alike, and the written file must be unchanged. A freshly initialised or read record should carry no callback.

`DataBlockWriter` has three loops that emit rows: plain text without separators, text with column or record separators, and binary through `writeBinary`. None of them reports anything, and nothing on `GefRecord` could carry a listener. I put the listener on the record as a `WriteProgress` holding a callback and a context pointer. `set_write_progress` sets it on `currentRecord()`. This leaves `write_gef`'s signature alone and fits how the rest of the C API works against the current record.

Because the listener lives on the record, it must not outlive it. I clear it in `GefRecord::reset()` and again in `init_gef`. I still need to confirm that `init_gef_for_editing`, `init_gef_general` and `read_gef` all pass through the reset, since the header promises they clear it. The header also says the callback must not call the library.

A single private `progress(written, rows)` helper keeps the loops tidy. It does nothing without a callback. It fires when `written % kRowsPerProgress == 0` (4096) or when `written == rows`. Each loop calls it with `r` before a row, so the first report is (0, rows), and once more with (rows, rows) after the loop. Inside the loop `r` never reaches `rows`, so the final report comes exactly once, even when `rows` is a multiple of 4096. With zero rows the caller hears (0, 0) once. The callback type takes `int64_t` while the writer counts in `int32_t`, and the widening is harmless. `writeBinary` probably returns before its loop when the binary type is unusable, so in that case nothing is reported.

On the application side, `WriteRecord` sets the listener just before `write_gef` and forwards it to `progress::Report`. `WriteGefFile` splits its save into steps so the library's share comes last. The test writes 10000 rows as ASCII and as BINAIR. It expects (0), (4096), (8192) and (10000), each out of 10000, and a file byte-identical to one written without a listener. It then checks that a re-initialised record reports nothing and that a null callback is accepted.